When a groove template is imported from a MIDI file whose resolution doesn't divide evenly into sixteenths (e.g. 32767 ticks per quarter), notes meant to sit on a step land a fraction of a tick early and get assigned to the previous step. They should land on the intended step.

Today loadFromMidiFile converts each note's sample position into a count of sixteenths and assigns it to the step given by floor of that value. It then computes gridOffset relative to that step and clamps the fraction to between -0.5 and 0.99. When ticks per quarter note is not a multiple of four, a step boundary can fall between two ticks; 32767 gives 8191.75 ticks per sixteenth. A note the author clearly put on the step then starts up to a fraction of a tick before the boundary. Floor pushes it into the previous step, where it reads as a fraction near 0.99 instead of about zero. The fix is to add half a tick, measured in sixteenths as 0.5 * samplesPerTick / samplesPerSixteenth, before flooring. Any note less than half a tick early then rounds forward.

I prefer this to rounding to the nearest step. Rounding would move genuinely late notes from the second half of a step into the next one, which breaks the rule that a note belongs to the step it starts in. The half-tick margin only absorbs error from the tick resolution itself. The range checks still apply afterwards. A note just before the import end can now map to importSteps and gets skipped, and a slightly negative position can now map to step 0. The fraction for a rescued note becomes slightly negative, which the clamp allows. A test should import a file at 32767 PPQ with notes on each sixteenth. It should check that they land on consecutive steps with near-zero fractions, and that a note clearly late within a step stays in that step.